Several threads of one process that share one alias file object must take turns, each one's session fully finished before the next starts, so that no thread's committed alias is lost. Two-process editing is already covered; same-process threads are not, and lost edits there would go unnoticed.

The existing test, TwoProcessesEditingAtOnceAreSerialisedAndBothEditsSurvive, checks that two processes editing at once both keep their edits. Nothing checks threads of one process sharing a single AliasFile. Cross-process locking probably does not keep threads of the same process apart, so that case rests on the file object itself serialising its sessions, presumably through a mutex held from open() until the session ends. I still need to confirm the object really does this before I rely on it.

I want a test that would catch lost updates, not just a crash. Two threads each run a loop of open(), setAlias on their own token, and commit(), 20 times. Every session must see the other thread's last commit, so that rewriting the file never brings back a stale value for the other token. After both threads join, a fresh session must read A as "A20" and B as "B20". If sessions overlapped, one thread's commit would tend to overwrite the other's with an older value. The file probably needs <thread> included, and that is worth checking.